Each texture decoder's row routines are declared and explicitly instantiated one format at a time, and L8 needs a special case in the nearest-texel chooser because it has no filtered routines. Adding a decoder means editing several lists by hand. The routines should follow the decoder set, with filtering offered only to formats the filters can read.

Today the header declares two free templates, ChooseFilteredAs and ChooseNearestAs. It then lists extern instantiations per format: five for filtered and six for nearest, the sixth being L8. ChooseNearest checks for RSBFormat_L8 by hand before visiting the decoders, because L8 is a decoder the filters do not read. That split is encoded only in the lists and the special case. I want the decoder itself to say whether it is filtered, via a kFiltered constant. I will group the two routines as static members of a DecoderRoutines<Decoder> struct and put requires Decoder::kFiltered on Filtered, so naming it for L8 will not compile. I could have kept the free functions with a requires clause, but the struct gives the per-unit explicit instantiation a single name to instantiate.

In this unit the definitions become out-of-class member definitions, and the requires clause is repeated on Filtered to match the declaration. The bodies stay as they are. ChooseNearest then switches to a VisitAnyDecoder that includes L8, and the special case goes away. Still to check: the kFiltered values on each texel_format decoder, VisitAnyDecoder and VisitDecoder agreeing with those values, and the per-format units instantiating DecoderRoutines, where L8 probably should get only Nearest. A test should pin down that L8 nearest sampling still picks the decoded routine for each target format, and that filtered formats keep their filter modes.